When an extract or compress job is cancelled or rolled back, the output folders it created need better handling. The extract job deletes such a folder whole, even though other jobs may be writing into it too. The compress job leaves its freshly made folder behind. A cancelled job should remove only what it made, and an output folder should go only when it is empty.

Today made_ holds bare paths. MakeFolderChain finds the outermost missing ancestor, creates the chain and records only that top folder. RemoveMade then treats it like any other item the job made: if it is a folder, DeleteFolder removes it with all its contents. But the output folder can be shared with concurrent jobs, so a rollback could erase their files. On the compress side, GetOutputFolder calls CreateFolderPath and remembers nothing, so a cancelled job leaves the new folder behind.

I'll have each entry in made_ carry a shared flag. Folders from MakeFolderChain are recorded through a common MakeFolders helper that returns every folder it created, outermost first. RemoveMade tries the shared ones only when empty, and items recorded through Made still go wholesale as before. Because the helper returns all created levels, not just the top one, the rollback can remove them innermost first, and a level stays if anything is still in it. The compress job keeps the same list and removes the empty folders on cancel. Its test should enable creating the output folder and check that the folder is gone after cancel.